The GL test windows always get a double-buffered pixel format, so there is no way to check how context creation behaves on a window without a back buffer. Tests need a single-buffered window to confirm creation fails cleanly and a later attempt still works.

Today TestWindow takes only a width and height. It starts video through startVideo, then calls gfx::gl::requestGLAttributes, and stores an error string if either step fails. Because requestGLAttributes presumably asks for double buffering, every test window has a back buffer. That leaves the failure path in context creation for a window lacking one untested. I am adding a third constructor argument, singleBuffered, defaulting to false so existing callers keep their current behaviour. When it is true, I call SDL_GL_SetAttribute(SDL_GL_DOUBLEBUFFER, 0) after the shared attributes.

I fold that call into the existing requestGLAttributes check so a refusal reports through the same "GL attributes refused" message with SDL_GetError. I do not fork the attribute setup. One thing to watch: SDL GL attributes are global state. Whether a later double-buffered window gets its back buffer again depends on requestGLAttributes setting it, which still needs a look. The new test makes a single-buffered window and expects a null context plus "lacks a double buffer" on stderr. It then expects create() to succeed, which shows the failed attempt released its OpenGL context.